After the PeerTerm test, the engine test process is left torn down: TheConfig is null and the engine is stopped. Tests that run later in the same program then start from a broken state. After this test, later tests should find a usable process again.

Today ARunningEngineIsStoppedFirst starts the engine through EngineProcess::Start and only checks Initialised() on the reference it returns. It then calls PeerTerm and asserts that TheConfig is nullptr and that the thread count is back to where it was. Nothing restores the process afterwards, so any later engine test in the same binary starts with TheConfig cleared. EngineTestConfig used to remember only a flag, so LoadConfig would dereference a null TheConfig.

I keep a reference to the EngineProcess and call a new AfterTerm on it at the end of the test. Probably it lets the process recover, for example by having LoadConfig put its kept ConfigManager back into TheConfig. That is why EngineTestConfig now stores the object, and LibraryFixture restores the previous TheConfig instead of nulling it. The test must still assert that TheConfig is null right after PeerTerm. The restore goes last, after the callback is cleared.